Extracting a message's audio depends on a writable temporary folder. When the folder that TMPDIR names is missing, every message fails to combine and nothing is written. Audio should be combined and encoded without touching the temporary folder, so extraction works wherever TMPDIR points.

Right now ProcessOneMsg prepares m_tempAudioFile. CombineAudioStreams copies each attachment into it through CopyStream, in 8 KB chunks, and patches the RIFF size with WriteLittleEndian32. WriteAudioStream then seeks that FILE* back to the start and freads it in blocks. Because of this, a TMPDIR with no folder behind it turns into "Failed to open file …/msgpXXXXXX for write", and no message gets its audio. I'll replace the temporary file with a CCombinedAudio object that CombineAudioStreams fills and WriteAudioStream reads through a Read(buffer, size, &read) call. The block encoding stays as it is, including the fixed 64 KB and 88 KB buffers. The fseek, the feof check and the errno bookkeeping go away, and kRiffSizeOffset becomes a ULONGLONG. The EmptyWhenDone guard goes too, since the audio now lives on the stack and is dropped when the message is done.

CCombinedAudio itself still needs care. It must keep the RIFF sizes at 32 bits, counting modulo 2^32 as before. Read should return a short count only at the end, so the last-block logic still ends the loop. Whether CTempAudioFile has any other users still needs a look before it can go. The test should pin down that when TMPDIR points at a missing folder, the walk still writes the same two messages again, giving four message files in total.